Two problems in the explorer pane. Script workers that need the script environment variables have nothing setting them before they start, and changing the environment while other threads read it is unsafe. Also, closing the pane while workers are still running can tear down their nodes from under them. The environment should be ready before any worker runs, and the pane should shut down cleanly.

Right now the CExplorerPane constructor builds the toolbar and the rest of the UI, but nothing sets up the script environment. Setting environment variables lazily from a worker, or at any point after workers exist, would race with other threads reading the environment. The constructor runs on the UI thread before any node or worker exists, so I call vidlark::script::InitScriptEnvironment(host_.ProgramDir()) there, first thing. I bring in script/host/script_state.h for it. I still need to check that the function is idempotent, in case more than one pane is created.

The destructor currently goes straight to DeleteNodes(SwapMap(nullptr)). A worker that is still running may look up its node in map_ and find it gone. So before swapping the map out, I walk map_ and call WaitPumping() on every node that has a worker. I wait with the map still in place, so workers can keep resolving their nodes, and I pump messages so a worker blocked on the UI thread cannot deadlock. A test should destroy a pane while a worker is active and check that it finishes without touching freed nodes.